When the desktop autostarts the program, the main window pops up at login instead of waiting quietly in the tray. We want a start-hidden mode that the autostart entry can use, and a tray menu switch to turn starting with the desktop on or off. A second launch still brings the window forward.

Right now CStartUp builds CMainWnd in CreateMainWindow and has no idea how it was launched. The relayout timer then calls Relayout(true), which always shows the window. main() forwards argv to dui::InitApplication and reads nothing from it itself. I will scan the arguments in main() before the toolkit starts, so --help and --version work without a display. The --hidden result goes to CStartUp through a new setter and a bool member. CreateMainWindow then hands it to the window.

CStartUp should only carry the flag, because the window owns the real decision. Hiding is only safe when the tray icon is actually shown. Without a tray, a hidden window could never be brought back. The first scan's wake with lParam 0 must not raise the window, but a second start with lParam 1 must. RestoreAndRaise clears the flag. Tests should cover both wake cases, the no-tray fallback, and the autostart menu item's checked state following the autostart setting.